Today a bundle's file associations always write a shared-MIME-info entry, with name patterns and optionally an icon, even when the media type already exists on the machine. For a type like text/plain, that re-types every user's files by extension and changes the type's icon desktop-wide. Two associations may also claim one type or extension. The application should be able to open existing types without redefining them, and conflicting or desktop-altering associations should be refused with a clear error naming the file.

Right now FileAssociation holds only a file, extensions, a mime type, a description and an icon, and sharedMimeInfo writes a mime-type element with globs for every association. Nothing checks whether the type is already in /usr/share/mime. I want a flag on each association, definesType, that defaults to true, and I want sharedMimeInfo to skip the associations where it is false. When none defines its type, sharedMimeInfo should return "" so no empty file gets written. To settle the flag I'll read the database's "types" and "aliases" files, taking the first blank-separated word of each line. An alias counts as known, so application/x-sh is covered when only x-shellscript is listed. If the files can't be read, the known set is empty. inode/ types belong to the file system, so they never define a type.

The checks go in settleAssociations, called once all properties files are read. An icon on a known type is refused, because that icon would apply for every user. A mime type named twice is refused. An extension repeated in one association or across associations is refused too, compared case-folded because the desktop matches patterns without regard to case. Each refusal goes through fail with the association's file. The parsing takes plain strings, so the test can supply its own database text and pin down which associations define their type, what the XML leaves out, and the exact messages.